The fast single-precision exp kernel treats negative arguments down to -88 and positive ones up to 89 as safe. Near both ends of that range the float result is either a denormal (below about -87.34) or past the float range (above about 88.72). There, results that should match the math library's handling at the edges of the float range come from the fast path instead, or depend on a later rounding check to send them back. The fast path should only handle arguments whose results are ordinary normal floats. The library should keep full ownership of the extremes.

Right now `Exp::safe` accepts magnitudes from 2^-24 up to 88 for negative x and up to 89 for positive x, through `kBelow` and `kAbove`. The comment justifies those bounds only by requiring 2^n and the result to be normal doubles. It says that results beyond the float range fail the rounding test and go to the library. That argument covers overflow, but not the small end. Between -88 and roughly -87.34 the float result is denormal, and the fast path would produce it itself. The library's behaviour at the ends of the float range should stay the library's.

I will pull the bounds in so that every accepted argument gives a normal float result. For negatives, -87 gives exp(-87) at least 2^-125.5, which is above 2^-126. For positives, 88.5 gives a result below 2^127.7, which stays under 2^128 and below the overflow point 88.72284. I prefer this to relying on the rounding test to reject the tail cases. That test was never meant to police denormals, and putting the whole guarantee in `safe` makes the contract explicit. I also mark the kernel with `kNormalResults = true` so the surrounding framework can rely on it. How that flag is consumed still needs a check in the shared kernel code.

`exponential` itself does not change. Its own range comment stays at -88 < v < 89, where 2^n is a normal double, and I note that reason there. The new safe range sits strictly inside it. The error budget is the same. I am rewording "Horner's scheme" to "its evaluation", because the bound is about evaluation error whatever scheme `kExp` is evaluated with.

Other code has to follow. The benchmark table and the test members list both carry 88 and 89 as edge points. Those need to become 87 and 88.5 so the tests probe the new boundaries on both sides. The test comment describing the safe range needs the same update. Tests should still cover 88.72284 (float overflow), -87.33655 (start of denormals), -103.97208 (zero) and 2^-24. Together they confirm that arguments just past 87 or 88.5 match the library exactly and that values just inside still match within tolerance.